The light-culling test fixture builds its own Win32 window, registers the window class, and initialises and releases g_main by hand, duplicating startup and shutdown logic the application already has. Tests should bring up the program the same way a real headless run does, so that they exercise the real startup path instead of a private copy that can drift from it.

Right now SetUp in LightCullingTest does several things before it calls g_main.init with kClientWidth, kClientHeight and true. It sets the swap interval override to 0, routes message boxes to standard error, registers the main window class, creates the window and assigns it to g_main.hwnd. TearDown then releases g_main, destroys the window, unregisters the class and turns effect culling back on. Each fixture that needs a live renderer probably repeats this, and any change to startup order has to be copied into each of them. The headless tool already has an application object that does this startup, so I will hold a HeadlessApplication member and call its start, reporting the error string when it fails.

Once that object owns the window and g_main, TearDown only restores setEffectCulling(true), because the test toggles culling itself. I still need to check that HeadlessApplication releases g_main and the window in its destructor, and that it applies the same swap-interval and message-box settings. If it does not, frames could block on vsync or dialogs could hang the run. The existing bit-for-bit comparison of culled and unculled frames stays the check that the new startup path renders the same way.